The source files carry no licence marker, so neither a person nor a tool can tell per file that the project is GPL-3.0-or-later. Each file should state this at the top. Several files also drift from the project's clang-format style, with hand-wrapped expressions and declarations laid out differently from what the formatter produces, which makes every later formatter run noisy. Bring the files into line with the formatter, with no change in behaviour.

Every source file I'm touching starts straight with an include, a pragma or a descriptive comment. I want an SPDX identifier for GPL-3.0-or-later as the very first line, because that is where licence scanners look, and putting it above the existing comments keeps those comments intact. In this file, MakeFoldersBelow splits the lexically_normal/lexically_relative chain after an open parenthesis. FoldsLetterCase wraps the probe name's concatenation after a plus and packs two stat objects onto one line with brace initialisers. None of these match what clang-format emits, so I'll take its output as written rather than hand-tune it. That includes the slightly odd split of the struct stat declaration, where the formatter reads `made {}` as a braced body. I could rewrite that as two separate declarations to read better, but that would mean deciding style by hand instead of letting the tool decide.

Only the wrapping changes, and the meaning stays the same. The path test still rejects an empty result or one starting with "..". The probe name is the same string, and the inode comparison is untouched. The other files get the same header line and the same formatter reflow. Cut fixtures that sit inside clang-format off keep their layout. No test needs to change, but the existing suite should pass as before. A formatter check run in dry-run mode should report nothing afterwards, and a check that every source file begins with the SPDX line would keep the headers from going missing later.